Saving an icon replaces the existing file without checking what actually landed on disk. If the written bytes come back wrong, the old icon is lost and a corrupt one takes its place. Saves need to be verified before they replace anything, so that a bad write leaves the original file untouched.

Today replaceFileAtomically writes into a temporary file in the same folder and renames it over the target. The existing file is therefore either replaced whole or left as it was. Nothing confirms that the temporary file holds a readable icon, though. The caller, which probably lives in the main window and pulls in an ICO check, is showing a "verification failed, original untouched" message. It needs the replace to refuse before the rename. The check belongs in this file helper and not in the caller. Only here does the temporary file exist, so reading it back after the rename would already be too late. I give it an optional ReadBackCheck (a std::function over the read-back ByteBuffer), defaulted to empty. That way existing callers and the Durability default keep working unchanged.

When the check refuses, the temp file has to go, the original must stay as it was, and errno is set to EBADMSG so callers can tell this apart from I/O errors. Devices and pipes are written straight and can't be read back, so they skip the check. I'll document that. Tests should pin three things: a refusing check leaves the old contents and sets EBADMSG; an accepting check replaces the file; the check receives exactly the bytes written.